Shared memory is laid out once for the whole module today. Every .shared variable gets a fixed offset in a single module-wide window, and the 48 KiB limit is checked against the sum of all of them. That does not match how a GPU does it. Each kernel gets its own shared window holding only the variables it and the functions it may call actually use, including calls through function pointers. A module with several kernels, each using its own large shared buffer, fails the limit wrongly, and offsets do not reflect a real layout. Shared addresses should be decided per entry.

Right now, parse_variable gives each non-extern .shared variable an offset by bumping shared_top, and it records the running total in m.shared_static. In name_slot, binding::shared then becomes a plain constant slot holding that offset. binding::ext_shared gets a fresh slot that goes into ext_fixups, which parse_function marks with bit 62. At link time the slot is patched to m.shared_extern_offset(). So every function sees one global layout, and link fails when shared_static goes past 48 KiB. That is wrong whenever different kernels use disjoint shared variables.

I want each entry to get its own layout, so a shared reference can no longer be a constant when the function is parsed. A non-entry function can be reached from several entries, each with a different window, so the address has to come from whichever entry is running. I have two options. One is to clone functions per entry. The other is to leave a slot per referenced variable and record which variable it stands for, so the runtime can fill it in from the running entry's shared_at or shared_dynamic. I'm taking the second because it is cheap and fits the existing init-slot scheme. In name_slot, both shared kinds go through one map, shared_slots, keyed by the variable's index in m.shared_vars, with no_shared_var standing for the dynamic array. Using a map means repeated references in one function share a slot. At the end of parse_function I copy the map into f->shared_refs as (slot, var) pairs. ext_fixups and the bit-62 marking go away, and slot_fix loses its exts field.

The layout pass needs to know which functions each entry can reach. Direct calls are simple, but an indirect call could land on any function whose address has been taken. So I record addr_taken in two places. One is name_slot, where a function name is used as a value through m.function_address. The other is parse_variable, where an initializer stores a function address. lay_out_shared then finds the variables each function can reach and builds each entry's offsets, its red zones and its per-entry shared_static, which replaces the module-wide total.

This work also brings some parser groundwork with it. parse_operand now accepts a second operand after the comma in brackets, which gives texture fetch coordinates, for example [obj, {x}]. address() must reject those coordinates so that ordinary loads and stores don't silently ignore them. site() records "line N" in m.sites so barrier and warp-collective instructions can point back to their source line. m.sites is a deque, probably so that stored entries are not invalidated as more sites are appended.

Tests should cover several cases. Two kernels that each use a 40 KiB shared array should load, where today they fail. One kernel using both arrays should still fail the limit. A device function called from two entries with different variable sets must see the right address under each entry. A variable reached only through an indirect call from a taken function address must be counted in the caller's window. Dynamic extern shared memory must follow the static variables in each entry. Two references to the same variable in one function must resolve to the same slot. Finally, bracket coordinates on a non-tex instruction should give the error message.